The question tree and inference graph are turned straight into SVG text, and the graph view then has to read that text back to draw it. Engine labels are escaped only for HTML, so a label holding characters that XML does not allow can produce an SVG file that is not well-formed. What the view shows can also drift from what gets saved. I want one description of each graph that both the on-screen view and the saved SVG are made from. Saved SVG should be valid XML whatever the engine sends, and box sizes and placement must stay as they are today.

Today `questionTreeSvg` lays the tree out with `layoutQuestionTree` and then writes the markup itself. For each edge it emits an arrow head at the child's corner plus one line per segment of the route. For each node it emits a single-line box with colours from `boxColoursForFlags`. The whole thing is wrapped in the document start and end. The label text goes through `toHtmlEscaped`, which handles `<`, `>`, `&` and double quotes but not characters that cannot appear in XML at all. Because the result is only a string, anything that wants to paint the graph has to parse it back. The view tests show this: some files were painted directly and the one with engine markup in it needed the SVG renderer.

I want `questionTreeDrawing` to return a plain `GraphDrawing` instead. It holds the overall size, each edge as its route plus the point its arrow ends at, and each box as a kind, a rectangle, colours and its lines of text. Writing SVG then moves to a separate writer, and the view can paint the same structure. The other option the code suggests is to keep building strings and improve the escaping. That would still leave the view parsing the file, and the two paths could still differ.

The layout has to stay pixel-identical, because golden SVG files pin it. Box widths were computed from the length of the already-escaped string, so an `&` counted as five characters. The texts stored in the layout will now be XML-safe but not escaped, since the writer escapes on output. So the width must come from `xmlEscapedLength` of the text, not from its plain size, or every box with an ampersand or angle bracket shrinks. The arrow length and line height should come from the same `BoxGeometry` constants the writer and painter use, so the gap arithmetic here and the drawn arrow heads cannot disagree. Edge cases are labels with characters that cannot appear in XML, labels that are nothing but special characters, and a tree with no edges. In that last case the edge list is empty and only boxes remain.

The inference graph needs the same treatment. That covers its lines, the conclusion outline and the legend, which today are raw markup strings. Its operation name is currently not escaped at all, so passing the whole formatted header through `xmlSafe` fixes that too. The includes change from the SVG builder to the XML text helpers. Callers of the old SVG functions, probably the dispatch code and the view, need to move to the drawing plus the writer. Colour choice moves to `GraphStyle::derivationColoursForFlags`, and I still need to check that it gives the same colours as before.

Tests should check three things. First, the writer's output for the existing golden inputs still matches the golden files byte for byte. Second, the output stays well-formed XML for engine text containing characters XML does not allow. Third, painting the drawing directly matches rendering the saved SVG. That comparison should be done at reduced scale, so that placement is checked and glyph rasterising is not.